Tests that start a private Xvfb and connect to it a second time sometimes fail under load, because the second client's connection gets closed. A test should be able to open several clients one after another against the same server without that race.

The Xvfb test helper launches Xvfb with -displayfd, -nolisten tcp and a single 1280x800x24 screen. It reads the display number from the server's first output line and keeps it as display(). An X server's default behaviour is to reset when its last client disconnects. That reset also drops any connection it accepted in the meantime. So when a test closes one client and opens another, the new connection can land inside the reset window and be closed under it. The timing only lines up now and then, mostly when the machine is busy.

The fix I want is to start the server with -noreset so it never goes through that cycle. I'd rather not add retry or reconnect logic to every test that uses the helper, because the problem is the server's own reset. I'll put a comment on the constructor saying why the flag is there. A useful test would open and close a client and then immediately connect again, and check that the second connection stays usable.